When a VST2 host sets a parameter while blocks are running, the value waits for the automation grid. Until then, getParameter and the display and label texts report the old value. A host that skips resending a value equal to what it reads back can lose the edit. Reads and texts should report the newest value the host set from the moment it is set, while the engine still applies it on the grid.

Today the text helper takes only the parameter and renders its current value through renderPropertyText. Its header comment says it reads the parameter's current value. The adapter's getParameter likewise returns getCurrentValue_normalized after settling stranded values. So a value still waiting in the host-values queue is invisible to every read. That is correct for the audio path but wrong for reporting, because the host expects to read back what it just wrote. I could make the text helper look in the pending queue itself, but that ties a pure formatting helper to adapter state. Instead it takes a plain value and renders it through renderPropertyTextValue. The header then says it reads only the parameter's settings.

The adapter decides which value to pass. It uses the pending normalized value converted with plainForNormalized, or else getCurrentValue. For that to stay honest, the pending marks must be cleared once a block has drained them, so processReplacing has to tell the queue they have landed. The null-parameter case still gives empty texts. Tests should check that getParameter reads 0.8 during the block while the parameter itself stays at 0.0 until the next process call, and then 0.8 after it.